The list of tables the main window shows, with the columns each list is ordered by, is defined in the store layer. The server schema code also needs it, and so has to depend on store internals. That list, together with the catalogue table definitions, should live in a shared engine layer. Existing callers should keep working.

Today this file defines listedTables(), a static vector giving each listed table and its ORDER BY columns: eloado by ELOADO, ALBUM; Valogatasok by ELOADO; and so on. It also defines listedTable(), which finds an entry by name without regard to case. orderTableOf and the rest of the kept-order code here call listedTable(). The server schema code reaches through store for both this list and catalogueTables(), even though neither depends on anything store-specific. I am moving both into engine/tables.h so the server can include that header alone.

I delete the two definitions here and, in the store header, replace the struct and declarations with using-declarations for engine::ListedTable, engine::listedTable and engine::listedTables. That way orderTableOf and the other store callers compile unchanged. The engine copy must keep the same entries, the same column order and the same case-insensitive match. A test should check that listedTable finds a table whatever case its name is given in, that an unknown name returns null, and that the server's order indexes still come out as before.